The simulator command (ziro-bldc-sim) handles Ctrl-C, kill and a closed terminal with its own signal code: it blocks the signals before any thread starts, then waits for one so it can remove the port link and close the pty. The command-line tool probably needs the same stop-and-clean-up behaviour for its long-running commands. The simulator should use one shared way of waiting for these stop signals, and its behaviour should stay the same.

Today main() in the simulator builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. This happens before QCoreApplication and the served peer's worker thread exist, so that thread inherits the mask and never takes the signals. After printing "serving ... Ctrl-C stops." it loops on sigwait until the call returns 0. Then it stops the server and removes the link. This is correct, but it is private to this main(). The CLI is growing commands, and the options already include watch's --interval and --count. Those will probably need the same "hold the signals, then wait for one" logic. Copying the sigset setup into a second program invites drift, so I'm moving it into a small cli/StopSignals unit. holdForWait() does the blocking and waitFor() does the sigwait loop.

The ordering constraint is the subtle part. The hold must still happen first in main(), before any thread starts, and the comment should say so in terms of the new call rather than sigwait. The csignal and pthread includes go away here because nothing in this file uses them now. The helper owns them, and the build needs the new source added to the simulator target. A test should send SIGTERM, and ideally SIGINT and SIGHUP, to a running simulator process. It should then check that the process exits cleanly and the link file is gone. It should also check that a signal arriving while the worker thread runs still goes through the wait rather than killing the process.